When a file's text is held whole in memory, the rename pairs are applied to it in a single pass on the row's own thread, even when the text is large. Large texts should be split into ranges that the row's thread and helper threads process at once. Where the text is needed afterwards, the changed pieces must be rejoined in their original order, so the result matches a single pass.

Today processRow calls applyPairs directly on the whole text, on the row's thread only, so a big file's text gets no benefit from helper threads. I want one entry point, passWholeText, that decides for itself. If the text spans at least two stream blocks and can be cut (see range_cuts.h), it hands ranges of a block to the row's thread and the helpers. Otherwise it runs the pass whole on this thread. The pass is given as a PairsPass callback, not a hard-wired call to applyPairs. That lets processRow keep capturing its own encoding, textWanted and cancel, and lets the same callback run on the whole text or on one piece, with the beforePair it is given. passInPieces returns an empty optional when the text is not cut, so the caller falls back to the whole pass instead of guessing.

Edge cases: cancellation partway through, texts just under two blocks, and cuts that must not split a match across ranges. When textWanted is false, the pieces need not be rejoined. The range_share header has to be included in processRow's file. Tests should check that cut and whole passes give identical text and outcomes, that pieces are rejoined in order, and that beforePair reports each pair.